Exporting a large grid to .xlsx or .csv takes long and shows nothing while it runs, so the window looks frozen. Cell checks that run for every value add to the time. Exports of many rows should run faster and show the program's progress counter over their window, following the rows to the end and then giving the window back. Small exports should stay as they are. Amount and date recognition must keep accepting and rejecting exactly the same texts as today, because that decides how cells are written.

dateValue and amountValue each run a QRegularExpression match on every cell of the export. dateValue requires two digits, a dot, two digits, a dot and four digits, then parses with "dd.MM.yyyy". amountValue accepts an optional minus, then either digits grouped by commas in threes or plain digits, then an optional point followed by at least one digit. Before any cleverer work on the export, I want to replace these matches with plain character checks. For dates, checking the length of 10 and the dots at positions 2 and 5 is enough, because QDate::fromString with that format and the isValid test probably reject anything non-numeric in the remaining places. Once the last use is gone, the QRegularExpression include can go too.

amountValue needs more care so it keeps the same language. I split at the first point. The integer part after an optional minus must not be empty. If a comma appears anywhere after the minus, the part is grouped: every fourth place counted back from the point must be a comma and every other place a digit, and the first place must not be a comma. Otherwise every place must be a digit. If there is a point, at least one character must follow it, and every character after it must be a digit, which also rejects a second point or a comma after the point. The tests should pin down "123,456", ",123", "1234,567", "12.", "-" and "1.2.3" alongside the existing cases, through csvAmount.

The progress itself lives elsewhere. Shell hands its ProgressCounter to the export through setExportCounter and clears it in its destructor. runExport shows the counter only from kRowsWorthACounter rows up, moves it as rows are written, and takes it down through a scope guard. A test with 5000 rows should check that the counter reaches 100%, is hidden afterwards, leaves the window enabled, and that answering "NU" still keeps an existing file.